The AVI repair code keeps its own small owners for library resources: a closer for demuxer contexts, a closer for muxer contexts that also shuts their I/O, and an ad hoc unique_ptr with fclose for the RIFF header check. Other parts of the media code need the same owners, and they are growing their own copies or still freeing by hand. The same kind of resource should be released the same way everywhere, so a fix to how one is freed reaches every user. The repair file should use the project's common owners and drop its private ones, with no change in behaviour.

Right now, in an anonymous namespace, this file defines TInputCloser, which calls avformat_close_input, and TOutputCloser, which closes ctx->pb with avio_closep when it is set and then calls avformat_free_context. Each one gets a unique_ptr alias, TInputPtr and TOutputPtr. RiffSizeFits builds a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with &std::fclose inline. OpenAvi, CreateAvi, VerifiedDuration, RemuxAvi and RepairAviFile all use these local aliases.

The problem is the copies, not any fault in this file. The engine header has its own TCodecContextDeleter. TInputFile holds a raw AVFormatContext*. ReadFile frees its FILE* by hand on every early return. A shared owners header, media/ff_owners.h, is being brought in so those places and this one use the same types: TInputContextPtr, TOutputContextPtr, TFilePtr, TAvMemPtr and TCodecContextPtr. Once that header exists, keeping private deleters here would leave two meanings for "close an output context", and they could drift apart.

So I drop the two closer structs and their aliases, use TInputContextPtr and TOutputContextPtr in their place, and swap the inline FILE owner in RiffSizeFits for TFilePtr. I also considered leaving the local aliases and only pointing them at the shared types. That would keep a local name for something that is no longer local, so I use the shared names directly. The file needs to include the new header, probably next to its other media includes; I still have to check which includes it already has.

The main thing to confirm is that the shared owners behave exactly as the local ones did. TOutputContextPtr must close pb only when it is non-null and then free the context, because CreateAvi returns a context before OpenForWriting opens its pb. If OpenForWriting or anything before it throws, the context has no I/O yet, and the owner must still free it without touching a null pb. TInputContextPtr must run avformat_close_input. In OpenAvi, the context is wrapped only after avformat_open_input succeeds. On failure raw stays null and nothing gets wrapped, and I keep that order. TFilePtr has to handle a null fopen result. RiffSizeFits tests !file before reading, so a file that does not open still returns false.

RemuxAvi opens the input and output in an inner scope. Their destruction order is reverse declaration: output first, then input. That order does not change. The out context is still written and then closed inside that block, before the repaired file is checked. VerifiedDuration reopens the file only after that scope ends, so the writer is closed when the check runs. That dependency stays, as long as the shared output owner closes pb the same way.

A test should repair a truncated AVI and an already complete one and get the same TAviRepair fields as before: Ok, WasComplete and DurationUs. It should also point the repair at a path that cannot be created, so the error path frees a context that has no open pb, and at a file that does not exist, so RiffSizeFits returns false on a null handle. Running under a leak checker would confirm that no context, I/O handle or FILE outlives these calls.